Several CLI test files each define their own copy of the same CliRun struct and runCli helper. Each copy captures stdout and stderr around kivra::cli::run. The copies are drifting apart in small ways. I want one shared helper that every CLI test uses, so that a fix or tweak to output capture happens in one place.

In this test file, runCli starts gtest's internal stdout and stderr capture and calls kivra::cli::run. It then returns the exit code (value_or(-1) when no code comes back) together with the captured text. At least two other test files hold near-identical copies. One builds a named local before returning, and another sits beside unrelated helpers such as zipEntries. The behaviour is the same everywhere, so the duplication is only a maintenance cost. I'm moving the struct and function into a shared test header, core/cli_run.h, next to core/temp_dir.h. Each test file includes it instead of defining its own copy.

The shared version has to keep the exact fields code, out and err, the -1 fallback, and the signature taking a const vector of strings. That way, call sites stay untouched. I still need to check that the header lands somewhere every test target can include, and that it won't clash with a file-local name that survives in some test. The header also needs to pull in gtest and the CLI declaration itself, because the local copies relied on includes in their host files. No new test is needed. The existing CLI tests compiling and passing unchanged is the check.